The spreadsheet import benchmark creates a temporary work directory and relies on an explicit removal at the end of main. If the run exits by any other route, the directory is left behind in the temp folder. The directory should be cleaned up reliably, and the setup should be tidier.

Today WorkDir() builds a path under fs::temp_directory_path() from a "trelvo-sheet-bench-XXXXXX" template. It calls mkdtemp on it, aborts if that fails, and caches the result with a trailing slash. Cleanup is a single fs::remove_all(WorkDir()) after benchmark::Shutdown() in main. That call only runs when control reaches that line. Any path that leaves main early, or a benchmark that exits on its own, leaves the directory in place. The raw mkdtemp setup is also something other benchmarks would repeat.

I want to hand ownership to the ScratchDirectory type from scratch.h, constructed with the "trelvo-sheet-bench" prefix. It is held as a function-local static, and I build the cached string from scratch.path() with a "/" appended, so callers keep getting the same trailing-slash form. The static's destructor removes the directory when the program exits normally, so the explicit remove_all in main goes away. I still need to confirm that ScratchDirectory fails as loudly as the old abort did when it cannot create the directory. It also has to remove its contents recursively.